The CSV files exported from the windows each open with their own free-form comment, such as "Corvane: zoom of plot 3, as plotted". The files do not say which program version wrote them. The map and the parameters sit in different places in each file. The comments separate values with commas, which a spreadsheet may read as column breaks.

Every export, including the zoom window's orbit, difference and histogram exports, should open with the same short preamble. It should give the version, what the file holds, the map and the parameters. Values in comments should be separated by semicolons. A zoom window that shows nothing should produce no file.

Today the zoom window's writeData writes a different opening for each Kind. writeOrbit emits "Corvane: zoom of plot N, as plotted" and then a line with a, x0, N and map joined by commas. writeDifference spreads the two plots' a and x0, plus N, map and M, over three comment lines. The Histogram case writes only "Corvane: zoom of histogram N" and lets writeHistograms add its per-histogram line. When the window shows nothing, writeData writes "Corvane: the zoom window shows nothing" and returns true, so a file with no data gets saved.

The other windows are moving to a shared preamble through csv.about. It takes three parts: what, map and parameters. It writes a "Corvane" line with the version, then "what:", "map:" and "parameters:" lines. An empty map or parameters part comes out as "none". Each comment line goes through csvField, which probably quotes any text containing a comma. That is why values inside comments switch to semicolons. I'll put the orbit's a, x0 and N into parameters with semicolons and mapCaption(s.map) into map. For the difference I'll pack both plots' a and x0, then N and M, into one parameters string. The "-M <= d <= M" explanation moves to its own comment line, so the parameters line stays a plain list. The histogram zoom has a single map, so I pass mapCaption(shows.histogram.map) directly rather than the distinctCaptions helper the multi-panel windows use. Its parameters point to the histogram line that writeHistograms writes just below, which now uses semicolons too.

For the Nothing case, the function should not be reached. The window ought to refuse the export before any file is opened, the way Form4 now hands exportMenu a check that returns "There is no graph to export yet." I'll return false there with a note that this case is never asked. I still need to look at whether Form2's export menu has an equivalent guard. If it doesn't, add one, or the user gets a failed export instead of a clear message.

Tests should pin down the exact preamble for each kind: the version line, the what line, the map caption, and the parameters joined by "; " with numbers from exactNumber. That function now matches csvNumber's shortest round-trip form. One test should check that the difference export keeps the M comment and the d comment before the n,d header. Another should check that no comment line in these files contains a bare comma that would split into columns.